The simulated hardware falls short in two places. The command pipe's folder cannot be created or removed at its fixed path. A host that preloads the library, such as krv-navd, needs to place both the folder and the pipe under its own data directory. And ioctl on the input node fails, so callers asking for the device name or its event capability bitmaps get nothing. All of these calls should behave as they would on a real device.

Right now only the exact pipe path goes through `redirect`. The open, mkfifo and chmod wrappers handle it, and so does `dispatch_openat` for absolute paths, via `is_pipe_path`. mkdir and rmdir are not wrapped at all. So a call on the pipe's folder goes to the real root filesystem instead of the redirected folder, and fails. Now that `redirect` and the new `is_redirected` also cover the folder path (with any trailing slashes), I add mkdir and rmdir wrappers that pass through `redirect`. I also switch `dispatch_openat` to `is_redirected`, so an absolute openat of the folder lands in the same place. Wrapping rmdir has a side effect: `remove_dir` in the pipe code must call the real rmdir. Otherwise its cleanup of the temporary folder would go through the wrapper, which is harmless for that path but needlessly indirect.

For ioctl, the wrapper currently routes only sensor descriptors. Input descriptors fall through to the real ioctl on a socket and probably fail with ENOTTY. I route `is_input` descriptors to `input_ioctl`, placed after the sensor check. Tests should cover several cases. mkdir and rmdir of the folder, with and without a trailing slash, must act on the redirected directory. With KRV_SIM_DATA_DIR set, the folder under that directory must be used. EVIOCGNAME must return the panel name. EVIOCGBIT must return the declared bits. Other requests must still return ENOTTY.